Several report test fixtures each build their own static product record set by hand, with the same Name, Price and Qty columns and optionally a picture column. Examples are `records()` in the automatic-report test and `products()` in the view test. Each copy repeats the field codes and cursor setup. These sample tables should come from one shared place so that the tests stay consistent and short.

Right now AutomaticReportTest has its own `records(rows)` helper. It builds rows of "Item i", i * 1.25 and i, and adds a Photo column that holds "a.png" for odd rows and "none.png" for even ones. It then passes them to ReportTest's `table()` with the same field specs that `products()` uses. The view test copies this with a Picture column and "red.png"/"missing.png". The real differences are the picture column's name and size, and the files named on odd and even rows. So I'm moving the table builder into a shared fakes header and giving `products` optional arguments for the picture column name and the odd-row picture.

Here `argsOf` then calls `products(o.rows, "Photo", "a.png")`. Whatever the shared helper writes for even rows will replace "none.png", and I still need to check that no expectation or golden output in these tests depends on that exact name. The picture column's field spec may also differ from the old one. Existing assertions for missing pictures and the golden pages should keep passing unchanged.